When I change the interface language in the Settings dialog and press OK, the main window keeps showing the old wording. The project list's caption with its count, the destinations pane caption, and the Add Folder button's text and tooltip all stay in the previous language, so the choice seems to have failed until the program is restarted. These should change at once. Separately, in the fast verify and copy modes, the Add Folder button in the drives pane must be disabled whenever its action is, and enabled again when the mode ends.

The settings path already works in part. Triggering SettingsAction opens a modal dialog with a LanguageCombo and an OkButton. A confirmed choice is logged as "Application Settings updated - Language: …", and a cancelled one is not. Language files are .lng files in the program folder, and the DNXCOPY_PROGRAM_DIR variable can point that folder somewhere else. They hold an [Objects] section whose keys name a frame and a component. Some keys carry only a caption, as in ProjectListFrame1.ListLabelCount with its %s placeholder and DriveListFrame1.ListLabel. Others carry a caption and a hint split by a bar, as in MainCopyForm.AddFolderAction. So switching the current language works, and the user can reach it.

I think the cause is that the frames apply their captions only at certain moments, probably when they are built or when their contents change. Confirming the dialog switches the language but does not ask the visible frames to translate themselves again. The project list already has an UpdateLanguage entry point. My plan is that after a confirmed change, the main form calls UpdateLanguage on the project list and the drive list, and applies the action captions and hints again. I still need to check whether the drive list has an equivalent method or needs one.

One alternative is Qt's LanguageChange event with retranslateUi. It does not fit here, because the translations come from the app's own .lng lookup and not from QTranslator. An explicit refresh after the dialog is simpler and easier to follow. Telling the user to restart is the other easy way out, and that is what this work is meant to remove.

Some cases need care. The project caption is built from a template plus the live count, so it must be rebuilt from "Ships (%s)" with the current number of projects and not just swapped as fixed text. For an action text with a bar, the part before the bar goes to the visible text and the part after it goes to the tooltip, and the button next to it must show both. That button is the second issue. The drives pane has an AddFolderButton next to AddFolderAction, and the fast modes disable the action. The button should follow the action, either by taking it as its default action or by listening to the action's changed signal. Otherwise the button stays clickable while the feature is locked, and it keeps the old wording after a language switch.

For the fast-mode test, I extend the existing one. It looks up AddFolderButton and checks that it is disabled after FastVerifyModeAction and enabled again once the only project is closed.

For the language test, I create a temporary program folder, copy English.lng into it from ProgFilesDir(), and write a small Pirate.lng with the three keys. A TEnvironmentGuard points DNXCOPY_PROGRAM_DIR at that folder. The test builds the form with one project and checks the English captions first: "Projects (1)" and "Drives". A zero-delay timer then picks "Pirate" in the modal dialog and clicks OK. After that the test checks CurrentLanguage(), the "Ships (1)" and "Ports" captions, and the button's text "Add Port" and tooltip "Moor in a port". At the end it sets the language back to English in the settings file, so that later tests are not affected.